Opening a dictionary accepts any text file as an export. An empty file, or text with no section header, gets past the pre-open check and only fails after the loaded dictionary is released. Such files should be refused up front with "Error 36 (Invalid Data File)", leaving the old dictionary in place.

Today the lifecycle's pre-open check opens the ExportFile, reserves a buffer with ReserveExportBuffer, and calls CheckExportIsText, which reads the file block by block. It fails with kInvalidDataFile at the first block that holds a NUL, then rewinds. That only proves the file is text. An empty file or "hello\r\n" passes. The whole-export checking is moving into an ExportLoad type elsewhere, whose Check also looks for a section header. So CheckExportIsText and ReadOpenExport in this file lose their callers. I'm deleting both and folding ReadOpenExport's body into ReadExport, which now opens the file, reserves the buffer and reads it in. ReserveExportBuffer and ReadIntoBuffer stay as the two halves a cautious caller needs. HoldsNul stays too, probably for the loader's scan.

The header comments need rewording. ReadExport reads any file's exact bytes, not specifically an export, and still fails with 8 when memory can't be had. Tests should pin down that an empty file at start and a headerless text file on Open each get the "ERROR OPENING DICTIONARY" box with error 36, and that the old dictionary stays loaded. The existing NUL-byte tests must keep passing.